Several GUI tests start the program at a new desk by hand: each makes its own temporary folder for the settings file and repeats the same setup. The ordering rule that keeps that folder alive as long as the program is easy to get wrong. Tests need one shared way to get a program with fresh settings saved only in its own folder, so no test's settings reach another's.

Today each test makes a local `const QTemporaryDir home` and then a `ProgramFixture(AppSettings(), MessageBoxes::Answer::Yes, home.filePath("Frontwise.ini"))`. The tests that set up their own display, and others, repeat this. It only works because `home` is declared before the program, so it is destroyed after it. The program probably writes its settings as it shuts down, so the folder must outlive it. Each copy relies on that ordering without saying so.

I want one type that holds both. If the folder were a member of a class derived from `ProgramFixture`, it would be built after the base and destroyed before it, which is the wrong order. So I put the folder in a small private base, `SettingsHome`, and list it ahead of `ProgramFixture`. Bases are built in the order they are declared, so the folder comes first and goes last. `ProgramAtNewDesk` takes the startup answer with a default of Yes, because at least one test passes a different answer. The callers in the other test files then shrink to `ProgramAtNewDesk program;` and drop their `QTemporaryDir` includes. The existing tests should still pass, with each one saving its settings inside its own temporary folder.